Several places (the device monitor, the alarm decoder, the area builder, the dump tool, the channel viewer and a scanner test rig) each keep their own small helper for reading fixed-width, possibly unterminated text fields out of shared records. One of them, `PutText`, is for writing such fields. The copies differ slightly, and every call site passes the field size by hand, which is easy to get wrong. I want one shared way to read and write these fields. It should take the size from the array where it can, so that all readers and writers treat a missing NUL the same way.

In this file, a local `FieldText(field, size)` builds a string up to the first NUL or the given width, using strnlen. `CopyDeviceRecord` calls it with `sizeof` of each array: driver_name, device_name, folder_name and config.comm.PortName. `ReadErrorEntry` calls it with an explicit message_size, because it holds a pointer and a length. `ReadDeviceView` calls it with a literal 2 for the channel prefixes, both for `records[index].prefixes[kind]` and for the pointer returned by `DeviceExtraPrefix`. The same strnlen body exists in the alarm decoder and in the channel viewer's `Text`, and inline in the scanner rig. That duplication is the whole problem. The literal 2 is the risky part, since it only holds while the prefix arrays stay two bytes wide.

I am moving to a shared `FixedText` in records/fixed_text.h with two forms. One is an array-reference overload that infers the width. The other takes a pointer and a size for cases like the error-entry message and the extra prefix, which come in as bare `const char*`. I use the array form wherever the operand is really an array, so that `prefixes[kind]` no longer carries the hard-coded 2. The pointer case keeps its 2 because nothing else knows the width there.

The prefix locals are built with direct initialisation, `std::string prefix(FixedText(...))`, not plain assignment. That suggests the return type is probably not a std::string and may be a view. The channel viewer and the scanner rig also wrap it in an explicit std::string, which points the same way. I need to check that the assignments into the DeviceView string members still compile and copy the bytes, so nothing keeps pointing into shared memory after the area lock is released. The dump tool keeps its own '?'-masking wrapper but bases it on FixedText. The builder's `PutText` becomes `SetFixedText(field, text, true)`. I read the third argument as keeping the trailing NUL, and I should confirm that matches the old `size - 1` cap.

Tests should pin down three cases: a field filled to its full width with no NUL returns every byte, an embedded NUL truncates, and an empty field gives "". They should also check that writing a value longer than the field keeps the last byte as NUL, as `PutText` did.